Three problems in the desktop program. First, an interrupt or termination signal that arrives while the program is still starting, for example while a warning box about the settings file is open, is not handled. Second, the program exits with status 0 even when the settings could not be saved, and its error messages appear only in dialogs, so scripts and logs never see them. Third, Delete throws a macro away for good. The program should save and quit promptly on a signal at any point, report a failed save in its exit status, and echo messages to standard error. A deleted macro should be kept as a file beside the settings file so that it can be imported again. The desktop program should also resolve the settings file path the same way the command-line tool does.

Today main builds the TDesktopSession and only then connects the pump's Interrupted signal to the form's close slot. While the constructor runs, it may show a message box about a locked, unreadable or reset file. A signal in that window has nothing listening for it, so it is lost. Main then returns whatever application.exec() returns, and Save only shows a dialog when it fails. Nothing outside the GUI can tell that the state was lost. Tell also speaks only through platform::Dialogs.

I will move the start-up into a function in this file, RunDesktopProgram, and connect to Interrupted before building the session. The handler calls BeginTermination. If a form already exists, it also closes the form. A local QObject serves as the connection's context, so the lambda, which captures the form pointer by reference, is disconnected when the function returns. After the session is built, I check TerminationRequested. If it is set, I close the form, which saves through OnClosing, and return without ever showing the window or entering the event loop. Whether BeginTermination also ends an open message box early is a question for the Termination code and still needs a look. Save records saveFailed, and it clears the flag on a later success. Both return paths then give 1 for a failed save, and a non-zero exec status is passed through unchanged. Main shrinks to one call. The optional started callback lets tests act on the shown form.

In the same pass I wire OnDeleting to KeepDeletedMacro with DeletedMacrosFolder(file), which by the expected layout is a "portwell.ini.deleted" folder holding one .ksl file per deleted macro. I also wrap the located path in settings::ResolveSettingsPath, as the CLI's SettingsFileOf now does, so that both programs agree on which file they lock and write. Tell writes a "portwell: " line to std::cerr before opening the dialog.

Tests should pin down several things. A signal sent once a startup warning appears on stderr must still leave a saved file and a clean exit. A signal during normal running must save. An unwritable file must give exit status 1. Deleting a macro must leave B.ksl beside the file, and importing it must restore the original macro list.